The generated technical specification is missing information a customer expects. It lists the company that owns the program as the "Исполнитель", so the developer and the rights holder cannot be named separately. Lines such as the program name also lack their closing period. The extended wizard should ask for the executor separately. It should also let the author edit the list of delivered documents, the work stages and free-text sections. Those values should be saved in the project file and read back, and the document should name both the executor and the rights holder. The wizard flow test should follow that path from start to finish.

Right now the wizard flow test fills in the approval page: customer, agreed-by, approved-by, designation and basis. It then goes straight from step6 to step7. The document it checks has a "Исполнитель" line that holds the company name typed on the owner page, ИП Иванов. The saved project's extended blocks end with ".Basis" and its two lines, then ".NewTitle" and ".Finish". No executor, document list, stages or sections are stored anywhere. So the test shows the core problem: the company name does double duty as the developer, and there is nowhere to put the executor.

The model side comes first. The renew tests and the reference renew now cover the extended keys ".Executor", ".ProgramType", ".Database", ".Documents", ".Stages" and ".Sections". Each is written before ".NewTitle" and read back equal, and the sections round-trip through sectionTexts. The approval page gets a prExecutor field. A new page, step6text, sits between step6 and step7 and holds the document list, the stages and the free-text sections. I prefer a separate page to piling more widgets onto step6, because step6 is about menu descriptions and these texts are a separate concern.

In the flow test, I type "ИП Петров" into prExecutor. After step6's next button, the visible page must be step6text; its next button must lead to step7. The reload check also compares prExecutor, so the field is proven to survive a save and reopen. In the document, the program name line now ends with a period. "Исполнитель" must read "ИП Петров." and a new "Правообладатель: ИП Иванов." line must carry the company name. Together these two lines pin down that the roles are no longer confused.

The saved project text has to list ".Executor" with ИП Петров. ".Documents" has to follow, listing Техническое задание, Программа и методика испытаний and Руководство оператора. Then comes ".Stages", whose lines are Техническое задание, Рабочий проект and Внедрение, each followed by a tab and an empty date. The test never types these, so they are the page's defaults, and passing through step6text unchanged must still write them. ".ProgramType", ".Database" and ".Sections" are left empty in this flow, and the expected text leaves them out. That probably means empty values are not written, which I should confirm matches how the other empty extended blocks behave.

Edge cases are covered in the renew tests rather than here. Stage lines carry a trailing tab when no date is given. Section bodies whose lines start with "§" or "." must be escaped. The flow test only has to exercise the new page in the wizard's order and check that the defaults and the executor reach both the saved file and the document.